The per-tunnel ssh wrapper is being rewritten to run without Qt, on one thread and one poll loop. It still needs argv and environment arrays for the C library, but today those arrays exist only for QStringList. The same building block should be usable from code that has no Qt, while existing Qt callers keep working unchanged.

Right now tarn::CStringArray takes a QStringList. It copies each string's UTF-8 bytes plus a NUL into one buffer, collects a pointer to each string followed by a null pointer, forbids copying, and hands out data(). The buffer-and-pointer logic has nothing to do with Qt, and the ssh wrapper is moving off Qt. So I am moving that storage into a Qt-free plain::CStringArray under Misc/Plain, next to the Plain ShellString and UserAccount pieces, which take std::string and the like.

I could keep two separate copies of the class, but they would drift apart. Instead tarn::CStringArray derives from the plain class and keeps only its QStringList constructor, which turns each string into UTF-8 bytes. data(), the deleted copy operations and <vector> move to the base, and the header includes the new one. The documented rule carries over: a string that holds a NUL reaches C code cut at that byte. The argv-calling helper below should keep working. A test should check that the pointers match the UTF-8 strings in order, that the array ends in a null pointer, and that a string with a NUL is cut there.